The string id 590 for the "Error" caption, and other editor text, command and region ids, are each redefined locally in several files under different names, so they can drift apart. The internet hooks also no longer reach into the root workspace. The startup code should use the one shared definition for the error caption, and its comments about hook teardown should stay accurate.

RunEditor keeps its own `kErrorCaption = 590` and uses it as the caption of the "Unable to run" message box when the application has no media system. Other files duplicate the same number as `kErrorCaption` or `kErrorText`, and the workspace has a private `Text` enum. I am moving these ids into a shared editor ids header, `editor/workspace/EditorIds.h`, which probably defines `kErrorText` as 590. Here I include that header, drop the local constant and pass `Str(kErrorText)`. `kCannotRunText` stays local because only this file uses it. I choose one header over keeping a local alias so that nothing can shadow or disagree with the shared name. The local name must go too, or it could clash once the header is included.

The `openProject` and `importMedia` hooks are being removed. Opening a project from a URL now takes a callback bound to the workspace, so the root no longer installs those hooks. The comment on `Hooks() = {}` still says the hooks "reach into the root". That no longer holds. I will reword it to say that the quit hook reaches the platform. The reset keeps its place, before `application->Destroy()`. A test should check that the no-media-system message box still shows the caption text for id 590.